Some behaviour needs to depend on which desktop environment the user is running, but today nothing reads XDG_CURRENT_DESKTOP. That variable can list several desktops separated by colons, so a plain string comparison misses matches. Desktop-specific handling should work whenever the wanted desktop appears anywhere in that list.

This file already resolves XDG locations from the environment. DataHome falls back to HomeFolder plus ".local/share", and UserDirFromText parses user-dirs text. Nothing here asks which desktop is active, though. The XDG_CURRENT_DESKTOP spec allows a colon-separated list such as "ubuntu:GNOME", so comparing the whole value against a single name would give false negatives. I plan a helper, CurrentDesktopIs(std::string_view), that walks the value one entry at a time. It checks the text before each ':' for an exact match, then stops once no colon is left. That is a simple loop on string_view rather than splitting into a vector, and it allocates nothing.

An unset variable becomes an empty view and returns false. An empty value also returns false. Empty segments from "A::B" or a trailing colon never match a non-empty name, and matching stays case-sensitive. The callers that need desktop-specific behaviour are probably in other code and still need a look. Tests should pin down these cases: unset, a single match, a match in the middle and at the end of a list, a name that is only a prefix of an entry ("GNOME" against "GNOME-Classic"), and trailing colons.